When a text report has one very long line, the whole PDF is set in tiny type. The font is sized so the widest line fits across the paper, so a single stray wide line drives every page down to the 5-point floor. Lines up to a wide line printer's width should still fit across. Anything wider should wrap over further rows so the rest of the document stays readable.

In choose_font, the font starts at kLargestPoints, which is 10. The column count it must fit is std::max(info.cColumns, kLeastColumns). That gives a floor of 80 columns and no ceiling. Whatever the caller reports as the widest line becomes the target width, and the size shrinks until that width fits, stopping only at kSmallestPoints. The rows target already has a cap: it uses info.cRows only when it is above kUsualRows and at most kMostFittedRows, and otherwise falls back to 66. Pages longer than that go on over further sheets. Columns have no matching limit, even though the overflow path (wider lines going on over rows) already exists.

I'll cap columns the same way, with a kMostFittedColumns of 132, a wide line printer's width. The target becomes std::clamp(info.cColumns, kLeastColumns, kMostFittedColumns). Unlike rows, clamping is right here. A 140-column line should still size for 132, so the rest of the document sits as close to its true width as possible, rather than falling back to 80. Since 80 < 132, clamp's precondition holds.

The function comment and the header's cColumns note need to say "80 to 132" and "within limits". A test should pin down three cases: 80 and 132 columns size exactly as before, and a report of, say, 300 columns gets the same point size as 132 with its long lines continued on a further row. The row-continuation code probably still needs a look to confirm it handles lines wider than the fitted width.